Several headers and tests drift from the project's formatting style. A namespace closes without a label, and trailing comments on member declarations are misaligned within a block. This is noise in reviews and diffs. Reformat so everything matches the formatter's output, with no change in behaviour.

In this header, the forward-declaration block for TpulsgewFrm and TPulsGewicht closes with a bare brace, while the formatter expects a "// namespace Ui" label. The four TDBText members DBText1 through DBText4 carry their trailing comments (Datum, SportName, Ort, Startzeit) two spaces after the semicolon. The following BitBtn1 line has a longer type, so its comment sits further right. Lining all five comments up in one column matches what the formatter produces for a contiguous declaration block. The same drift shows up in the sibling frame headers and in the test's long QStringList, which the formatter breaks one entry per line.

I'm applying the formatter's output as-is rather than hand-tuning anything, so only whitespace and one comment change here. Names, types, member order and the comment text stay exactly the same. Nothing semantic moves, so no new test is needed. A rebuild and the existing tests passing unchanged would confirm it, and a formatter check rerun on this file should then report no differences.